The narrow (32 bytes a step) and wide line scanners each carry their own copy of the same per-step logic: keep only the delimiters that come before the step's first line end, record them up to the caller's limit, and note where the line ends. Each also repeats the code that hands the leftover bytes to a slower scanner and shifts its results back into place. The copies differ only in integer width and builtin names, so a fix to one can easily miss the other. I want one shared definition of this logic, with exactly the same results as today.

Right now `scan_line_narrow` and `scan_line_wide` loop over their input in steps. Each step builds an `ends` mask and, if `s.delimiters < most`, a delimiter mask. The delimiter mask is cut to the bits below the lowest set bit of `ends` using `(ends & (0 - ends)) - 1`. Each set bit then goes into `at` as `i` plus its trailing-zero count until `most` is reached. If `ends` is non-zero, `s.end` becomes `i` plus the trailing-zero count of `ends` and the function returns. The narrow version uses `__builtin_ctz` on a `std::uint32_t`, the wide one `__builtin_ctzll` on a `std::uint64_t`; otherwise the bodies match. After the loop both run the same tail: call the next slower scanner (`scan_line_plain` or `scan_line_narrow`) on `p + i` with `most - found` room at `at + found`, add `i` to each new offset, and combine the counts and end.

The problem is the duplication, not the behaviour. Because the only real difference is the mask width, a function template over the mask type fits well. It takes `ends`, `hits`, the step start `i`, `most`, `at` and the running `line_scan_t`, and returns whether the step held an end. Using `std::countr_zero` from `<bit>` in place of the two builtins lets one body serve both widths, since it works on any unsigned type. For the tail, a plain function that takes the fallback scanner as a `line_scanner_t` covers both callers, because `scan_line_plain` and `scan_line_narrow` have the same signature. I would rather do this than write a macro or merge the two scanners into a single templated loop. The loops differ in their loads, intrinsics and the target attribute on the wide path (`OMBRIX_WIDE`), and pulling those into a template would tangle the target-specific code. Sharing only the portable parts keeps the vector code where it is.

One small difference: the old code skipped building the delimiter mask once `s.delimiters` had reached `most`. The helper takes `hits` as an argument, so the caller always computes it. The recording loop still checks `s.delimiters < most`, so nothing extra is written, and the end is still found. The cost is one extra mask computation per step after the limit is reached, which seems fine to me.

Types need care. Template deduction needs `ends` and `hits` to be the same type. That holds on the wide path, where both are `std::uint64_t` expressions. On the narrow path it depends on `delimiters_in` returning `std::uint32_t` just as `ends_in` does, so I need to check that and add a cast if not. The `0 - ends` form works for both widths because the literal converts to the unsigned type. `std::countr_zero` is only called when the value is non-zero, as the builtins were, though it would not be undefined at zero anyway. Including `<bit>` means the build must already be C++20, which I should confirm.

In the tail helper, the offset loop must only adjust the entries the slower scanner wrote, from `found` to `found + rest.delimiters`. It must also keep passing `most - found`, which cannot underflow because `found` never goes past `most`.

Tests should compare the narrow and wide scanners against `scan_line_plain` on the same inputs. I want cases with no line end, an end in the first and second lane of a step, delimiters just before and just after the end, a `most` smaller than the number of delimiters (including zero), quoted fields, and lengths that leave a tail shorter than one step, so every path through both helpers is used.